The stay-in-window behaviour uses plain int arithmetic on rectangles. A saved file can hold any margins and any element positions or bounds, and extreme values make it overflow. Inflating the client rect by large margins, computing the move that brings an element back, comparing widths for a bounce, and taking a rectangle's centre can each overflow. The sanitizer build traps signed overflow. I want every response (stop, bounce, accelerate) to handle margins and coordinates anywhere in the int range without overflowing, and to leave element positions finite. I also want a test that pins this down.

Today GetBoundary inflates the client rect by m_rcWindow using CRect::InflateRect. With margins at INT_MAX or INT_MIN, that overflows an int. Respond computes dx and dy as sums of edge differences in int. An element whose rect runs from -2e9 to 2e9 gives differences far past the int range, and so do Width() and Height() in the bounce check and CenterPoint() in the accelerate case. None of this is exotic, because the values come straight from a file.

My fix is to do the arithmetic in 64 bits, with LONGLONG widths and differences. Where a result has to become a CRect again, as in the boundary, I clamp it to int. For the return move, I build a double-valued CKTVector from the 64-bit dx and dy and call MoveBy with that vector instead of the int overload, so no truncation back to int is needed. The centre becomes a 64-bit sum divided by two, which always fits in an int. I could instead keep int and reject extreme files on load, but a file can put bounds anywhere in the int range, so the arithmetic should accept them. Shared helpers KTWidth, KTHeight and KTClampToInt go into the physics header so other behaviours can use them too.

The test should add elements at far positions, a wide one, and one whose renderer box spans almost the whole int range. It should run the bounce-on-collision behaviour once on that huge element with a recorded collision. Then it should cycle margins at INT_MAX, at INT_MIN and at zero through all three responses, checking after each step that every element's absolute position stays finite. Under the sanitizer, any remaining overflow shows up as a trap.